Printing a long document through the remote renderer is slow. Each time a sheet is ended, the job sends it and then waits for the renderer to finish drawing it before the caller can build the next sheet, so the caller and the renderer never work at the same time. Sheets should be drawn while the caller is still preparing the following ones. Nothing else should get weaker: every sheet keeps its own drawing-time limit, a failure still names the sheet that caused it, a job whose output cannot be written still fails on its first sheet, and ending or dropping the job still waits for every sheet.

Today `EndSheet` builds the `Request`, copies the sheet's parts to the start of the shared buffer and calls `m_lease->Call` with a deadline of `Clock::now() + kPrintTime`. It blocks until the reply arrives. If the reply says `NotOpen` because the renderer let a document go, it reopens the sheet's files and sends the sheet one more time. Only after that does it clear `m_files` and return. Every sheet therefore costs a full round trip to the renderer before the caller can continue.

My plan is to send sheets without waiting for their answers. I keep a queue, `m_sent`, of at most `kSheetsInFlight` sheets and settle the oldest when the queue is full. The parts of the sheets in flight cannot all sit at offset zero, so they go one after another in the shared buffer, up to `kInFlightBytes`. Each request carries its start in a new `partsAt` field. A sheet that would cross that limit first drains the queue and then starts again at zero, so an oversized sheet travels alone. The renderer checks that `partsAt` is a multiple of `kPartAlign`. I still need to confirm that the sizes of `m_parts` keep each following offset aligned. I also need to confirm that `Pixels` keeps the bytes below `at` when the buffer grows.

Deadlines are the hard part. A wall-clock deadline from the moment of sending would charge a sheet for the time the renderer spends on the sheets queued before it. So I time each sheet in renderer processor time. The renderer adds its CPU time to each reply as `usedNs`. When the job sends a sheet it reads `Used()`. When it waits with `AwaitSince`, it counts from the later of that reading and the previous reply's `usedNs`, and each reply's `usedNs` is stored in `m_answered`. A simpler alternative is to keep a single sheet in flight with wall-clock deadlines. It keeps the old timing, but it gives up most of the overlap.

Several ordering cases need care. Reopening a file for a new sheet may make the renderer drop a document that a queued sheet still shows. So if any of the new sheet's files is not held, I drain the queue first. The retry after `NotOpen` now happens inside `AwaitSheet`. It is allowed only when no other sheet went after the failed one, because resending it then would put the sheets out of order. Its parts are still in the buffer at the same offset, so the sheet can be sent again as it is. If `Send` fails because the renderer is gone, the error should name the sheet it was drawing, which is the front of `m_sent`, not the sheet just ended. The very first sheet is awaited at once, so a write error still fails the job right away. `AwaitSheet` saves `m_failed` and restores it, so a failure while settling still fails the job.

Other callers must drain the queue too. `OpenRenderer` and `End` need every sheet answered before they use the lease directly. The destructor waits, with `kForgetTime`, for each outstanding reply while the lease is alive. The renderer side checks `partsAt` against `pixelBytes` and reports `usedNs`. The header gains `Used`, `AwaitSince` and a `since` argument on `Receive`.

Tests should cover several cases. Many sheets print in order while others are in flight. A failure in a middle sheet reports that sheet's subject. An unwritable output fails at the first `EndSheet`. A `NotOpen` reply on the last queued sheet is retried once. A sheet larger than the in-flight limit prints correctly. Destroying or ending the job with sheets pending waits for all of them.